Today a client's "PrinterStatus" makes the monitor talk to the printer itself. When a job holds the printer, for example a USB printer that is off line while the spooler retries the job's write, `trvctl printer status` cannot get a real state. It only says the monitor could not answer. Other `trvctl` requests wait behind the job, and after two minutes the client gives up with "the spooler service did not answer in time".

What I want instead:
- The state answers at once from the last poll, with how old that poll is and whether the printer answered it.
- Values that do not touch the printer answer at once.
- Requests that must reach the printer say that a job holds it.

The monitor is already moving so that "PrinterStatus" asks the printer nothing. It returns the state the last poll read, at once, whether or not a poll is talking to the printer. If the caller's buffer has room behind the state, it also returns the poll's age in milliseconds and how the printer answered that poll: answered, no answer, or out of step. The age is 0xFFFFFFFF before any poll. The printer tests still describe the old behaviour, so they have to be rewritten. The main case is `StateIsAskedWithPollingSwitchedOff`, which expects a status query with polling disabled to fetch the full status from the printer and to return 6 right after `error 12 3`.

That expectation is now wrong. With `bPollingDisable` set, nothing reads the printer, so the state is whatever the last poll read. I rename the test to say so. The new test first waits until a poll has answered, because before any poll there is no state to show. It then checks three things:
- A size query still needs 4 bytes, so old four-byte callers are unchanged.
- The four-byte answer is 1, as the last poll read it.
- The age grows past a second while the printer's log shows nothing on the status channel.

Then I switch polling back on, raise the error, and wait until the state becomes 6. Only after that does the full status read by "ReadRastelStatus" carry the error number. I use `WaitFor` rather than a single ask, because the change now arrives with the next poll and not with the query.

For reading the poll's answer I rely on a helper in the shared fixture, `PolledState`. It asks with exactly the state plus eight bytes and splits out the age and the poll's answer. For the second family of monitors it asks "ReadError" and expects eight bytes of state instead of four.

The trickle test used to ask the state while the printer trickled, and accepted either busy or not ready. Busy can no longer happen. The honest check is that a poll finishes within the deadline and records "no answer". I raise an error first so that a full status is asked on either connection. After trickling stops I also send `clear`, probably so that later polls see a printer without that error. I then expect the firmware to be re-read and the poll to report answered again, which shows the channel is back in step.

The daily firmware check test relied on the client's query being the thing that met the error. With polling off, the state would now never change. So I use polling off only to hold the next poll back while the due date and the film-out are set up, then switch it on and wait for state 6. The status key's "StatusCode" is written by the poll, so it also needs a wait rather than a single read.

The USB case is the one that matters to users. I rename it to say that `trvctl` names the side that holds the printer or does not answer. It runs `trvctl` through a small wrapper that bounds each run to 60 seconds, and checks three results:
- `printer status` eventually prints "not known (the printer does not answer)" and a "polled" line, and exits 1.
- `data get … GetOEMID` answers `REG_BINARY 02000000` with code 0, so a value that does not touch the printer is not held by the job.
- `printer report` exits 1 and says a job or another request holds the printer.

The status check sits in a `WaitFor`, because the poll that notices the printer is gone may lag.